The MarkerFlags bits and the marker list sizes now appear as bare hex numbers and literal sizes such as 0x2, 0x46 and 99. They are spread through the engine, the header writer and the tests. Callers can't tell what each bit means without reading comments that drift from the code. Give the bits and sizes documented public names so the library, UI and tests all agree on them.

In writePass, the bits that pick which marker tracks get drawn are tested as s_.MarkerFlags & 0x2 and & 0x4. The header writer tests 0x3 and 0x5 for the MARKER1/MARKER2 lines and 0x40/0x20 for MARKERMODE, with WFM checked first. The only explanation is a comment on the struct field. Tests pass values like 0x46 and declare marker arrays of 99, and nothing connects those numbers to the engine. The Halvik comment asks for at least 99 entries. I'm defining named enum values in the public header so callers can use them: both-lines, line 1, line 2, SEQ, WFM. I'm also naming the 0x10 bit that the panel sends while the marker group is off and that the engine ignores. I want the mask expressions to read clearly, not just swap hex for hex.

Behaviour must not move. In writePass, mask1 and mask2 should still come only from the line-1 and line-2 bits, not from the both-lines bit. That matches the current 0x2/0x4 checks. In the header writer, 0x3 becomes both-lines plus line 1, which keeps the same bits. I'm also naming the 1001-entry program list and the 99-entry walk limit, and the no-input data type 0. The existing tests should keep passing byte-for-byte once they use the names. That pins the change down as a rename, not a change in behaviour.